Putting a large name list into sorted order is slow once the sort itself is done. Building the new list means copying each line, one after another, out of scattered places in the source, and most of that time goes in waiting on memory. Large directories need a fast way to build a list of lines from an existing list, following a given index order that may repeat lines. Small lists must cost no more than today.

Building a list in a new order probably means calling append line by line. Each call looks up a line somewhere in the source block and copies it, so on a large directory the work is stalled on cache misses rather than on computing anything. My plan is to write the destination in one go. First, one cheap sequential pass sums the line sizes from `order` into the `ends` of the list's own block. Then `bytes` is extended once to the total. After that, every line's target offset is known, so the copying can be split: one half of `order` runs through `startOnSecondCore` while this thread copies the other half. Two cores wait on memory at the same time. A thread costs more to start than copying a few thousand lines, so below `linesWorthTwoThreads` (20000) I copy on one thread.

There are some edge cases. An empty order returns an empty list straight away. Empty lines skip the `memcpy`, since their data pointer may not be usable. Repeated indices are fine because every copy only reads the source. When the source's `byteSize()` reaches `endRange`, its ends apparently have to be recorded differently. For that rare case I keep the plain path of `reserve` followed by `append`, rather than duplicating that encoding here.

A test should run a few lines and enough lines to cross the two-core threshold. The lines should run from empty up to a few hundred bytes, the order should be non-monotonic and repeat some indices, and every gathered line should be compared against `from.at(order[i])`. It should also check that an empty order yields an empty list.